When the editor page comes alive, it decides whether to show the cached update result again or start a new check. A cached success stamped in the future, for example after the system clock was set back, currently counts as recent. That can suppress checks for a long time. Future stamps should trigger a fresh check. The decision should also be testable without a live update service.

Right now uiAlive asks updates directly. It returns early while a check is running or when checks are disabled. If the last result is done and ok, it parses checkedAt and subtracts it from the current time. It republishes when the stamp is positive and age.inHours() is under cachedResultHours, and otherwise calls startCheck. A future stamp gives a negative age, which is always under the limit, so the stale result keeps being republished until real time is cachedResultHours past the stamp. The fix is to also require age.inSeconds() >= 0. I'll keep a brief comment explaining why.

To test this, I'll pull the decision out into a pure static function. It takes checking, enabled, the last result and now, and returns a small enum: nothing, republish or check. uiAlive then only switches on that result. Passing now in keeps the tests deterministic. The header needs the enum and the static declaration. A table-driven test should cover these cases: running, disabled, successes at 1 and 5.9 hours (republish), 6 and 30 hours (check), a recent failure, no result yet, an unparseable stamp, and a stamp two hours in the future.